Continuation lines in the test sources are laid out inconsistently. Some line up under the opening parenthesis of the call and others use a plain indent. The tests should follow one formatting style throughout, so that diffs stay small and the formatter leaves the code untouched.

In this test file, two wrapped calls align their continuation arguments under the opening parenthesis. One is the QVERIFY2 message built with qPrintable, the other is the trailing QWheelEvent constructor arguments. The other test files in the project show the same mismatch. Their other wrapping and spacing choices also differ from what the formatter now produces: wrapping before an initializer's equals sign, one space before a trailing comment, a space inside empty braces, and enum values one per line. Behaviour does not change, so this is purely layout. I reindent the continuation lines to a single fixed indent instead of aligning them by hand.

I apply the formatter's output rather than hand-adjusting only the lines I notice. That keeps every file agreeing with the configuration, so later runs are no-ops. The risk is in files where the formatter splits adjacent string literals, such as the CP932 byte sequences. The meaning stays the same there but the result reads oddly, so it probably needs a look. No test logic, message text or expected value changes, and the existing tests simply have to keep passing.